The skin data's public `Updating` field is written and read directly from many controls: edits, buttons, panels, gauges, page controls, scroll bars and the skin provider. Its name suggests a general "being updated" state, but it only means "this paint is postponed until the parent finishes updating." This state should be reached through a clearly named, encapsulated interface. Each control's behaviour must stay exactly the same.

In this edit control, `PaintFrame` and the WM_PAINT branch of `WndProc` set `skinData_.Updating` to the result of `MustRebuild()` and bail out when it is true. WM_PAINT also validates the window first. `Print` and the SMC_PARENT_UPDATED handling in `AfterMessage` clear the flag before rebuilding and repainting. Other controls use the field the same way, and the skin provider sets it from SMC_SET_UPDATING. Because it is a bare public field, anyone can poke it. Its name also reads like a general "updating" state rather than "paint postponed until the parent is done."

I'm replacing the field access with a setter and getter, `SetPaintDeferred` and `PaintDeferred`, on the common data. I'm not adding a combined "defer if must rebuild" helper. Call sites differ: the button window also requires that no DC was given, and `MouseDown` sets the flag without returning. A plain getter and setter keep each condition visible at its call site. In this file every assignment maps one-to-one, so behaviour shouldn't change. The edit window's `std::exchange` save/restore becomes an explicit read, set and restore. That drops the `<utility>` include there.

All readers and writers across the controls must move together. A test should check that WM_PAINT with a pending rebuild validates the window and draws nothing, and that SMC_PARENT_UPDATED clears the deferral and repaints.